When a key is held on the host, its auto-repeats reach the application as extra WM_KEYDOWN messages, each carrying the repeat bit. A MIDlet then sees keyPressed fire again and again for a single hold, so soft keys such as F1 and F2 act several times from one press. The same happens on hosts that send a second key-down without marking it as a repeat. A held key should press once and release once. A key that is still held while the window loses focus and gets it back should press again on the next key-down after focus returns.

Today the input pump turns every host key-down into a WM_KEYDOWN. A repeat gets lParam 1 | (1 << 30), the previous-state bit. The scripted-keys test pins exactly that: at time 10 it expects a press for VK_RETURN, then a second WM_KEYDOWN with repeatFlags. Further up, the WndProc translates each WM_KEYDOWN into keyPressed for the MIDlet, so every repeat becomes one more press. That is the bug. Soft keys F1 and F2 (codes -6 and -7) show it most, because one tap can run a command more than once.

I want to drop repeats where host events become window messages, not in the WndProc. Filtering on the repeat bit alone is not enough, because some hosts send plain key-downs while a key is held. So the pump has to track which keys are down. A key-down for a key already held is swallowed, whether or not it is marked as a repeat. The key-up clears the key, and the next key-down presses again. Keys are tracked one by one, so F2 going down while F1 is held still gets through. If the filter sat in the WndProc instead, other consumers of WM_KEYDOWN would still see the repeats. Doing it at the pump keeps one rule for everything.

Focus is the edge case. If the window loses focus while a key is down, the key-up may never arrive. The held state would then stick, and that key would never press again. So FocusLost, or FocusGained, or both, has to clear the held set. I still need to check whether the focus path already emits synthetic key-ups, and whether those should be kept.

The tests should pin this down. The scripted test now expects only the single press, so repeatFlags is no longer needed. A new test injects F1 once, then five marked repeats, then an unmarked F1 down, then F2 down, F1 up and F1 down again. It expects exactly four messages: F1 press, F2 press, F1 release, F1 press. After a focus loss and gain, a fresh F2 down must press, even though F2 was never released. On the MIDlet side, a held F1 or F2 should give exactly one keyPressed and one keyReleased.